Memory that a song's read-ahead held is not always given back to the system. When a prepared next song is dropped because a different song is asked for, its synthesiser and samples are freed on the owner's thread, and glibc keeps that memory in its arenas. A reader that is cancelled part-way keeps its memory in the same way. The program at rest keeps growing as songs change. All memory that is let go of should go back to the system, and freeing it should not hold up the owner's thread.

Today `dispose` is the only place that frees on its own thread and then calls `malloc_trim(0)`, and it handles only the retired handovers. In the Impl code that keeps `ahead`, a read-ahead for a different path is cancelled and then simply reset. If its worker has already finished, that reset frees a whole synthesiser right there on the caller's thread, and nothing trims afterwards. Inside `ReadAhead::read`, a holder read under cancel is dropped when the function returns, after the lock is released, again without a trim. Both paths leave freed memory in glibc's arenas.

I am pulling the detach-a-thread-then-trim logic, with its fallback to freeing in place when `std::system_error` is thrown, out into a shared template `freeAside` in the header. Then the dropped read-ahead and `dispose` can both use it, and this file no longer needs `malloc.h`. In `read`, the cancelled worker is already off the owner's thread, so it can reset its own holder after unlocking and trim there. I want it to notify waiters first so they are not delayed. A test should check that cancelling or replacing a finished read-ahead returns promptly. Running without a thread available should still free everything.